The setup tasks (clearing calibration factors, loading specifications and uncertainties, writing thermocouple tables) are coroutines already. Inside them, though, they still call table-writing helpers that run each exchange with the instrument to its end before returning. They do not wait on those exchanges the way the rest of the task does. This keeps a second, blocking copy of every writer entry point alive just for these callers. The setup tasks should await the instrument work directly, so the blocking versions can go and there is one way to write a table.

Right now `SetupTasks::clearFactors` gets its snapshot through `writer.snapshotOnly(op)` and logs the clear through `writer.logCommand`. `loadSpecifications` calls `writer.write(op, model)` and sets `afterCells` from `TableWriter::versionStep`. `loadUncertainties` returns `Uncertainties::saveAll(...)`, and `runTicked` calls `Thermocouple::writeTables(op, m_clock)`. On the writer side, each of these wrappers is `Awaiting::finish(m_clock, ...)` around a coroutine that already exists: `takeSnapshot`, `recordCommand`, `writeGrid`, and `versionRecordStep` wrapped in a lambda. The header says they are there "for callers that are not coroutines yet". These setup tasks are coroutines, so the wrappers only add a blocking detour.

The fix is to `co_await` the real coroutines: `takeSnapshot`, `recordCommand`, `writeGrid` and `versionRecordStep`. For uncertainties and thermocouples I call `Uncertainties::writeAll(op, model, m_dialogs, busy)` and `Thermocouple::sendTables(op)`. I need to check that those exist with these signatures and that `writeAll` returns a `TableWrite` with `complete()`. Once no caller is left, I remove `versionStep`, `plan`, `send`, `write`, `snapshotOnly` and `logCommand`, along with the `platform/Awaiting.h` include. I also fold `afterCellsAwaited` into `afterCells`, which becomes an `AwaitedStep`. Then `carryOut` tests only `afterCells`, and `runAfterCells` awaits it. Keeping both members would leave a precedence rule for no purpose.

There are a few coroutine details to handle. `recordCommand` takes its `QString` arguments by value, so I pass a named `command` local rather than a temporary, which keeps the code easy to read. I copy `showBusy` into a local `std::function<void(bool)>` before awaiting `writeAll`, so the callback stays fixed across the suspension. The `CalGridModel model` is a local in the coroutine frame, and the header says the model must outlive the writer coroutines. Awaiting within the same frame satisfies that. The stop checks stay the same: `op.stopRequested()` after the snapshot, and the `!cleared && op.stopRequested()` test before logging. Other users of the removed wrappers and of `afterCells` as a plain function, such as the CLI runner's version-record step, need to move to the awaited form too, or the build breaks. I still need to look at the other Uncertainties and Thermocouple callers.

Tests should check that clearing factors still names unreachable ranges and writes the "CC" change-log entry, and that a log error sets `m_failed`. Loading specifications should still send the version record after the cells. A stop requested during a snapshot or write should end the task with false. None of this should depend on blocking waits on the clock.